The format-thread header, like several others in the project, mixes Doxygen markers (`///` and trailing `///<`) into its declarations. Nothing runs a documentation generator over them, so the markers only add noise. Some of these comments also restate what the name already says. I want these headers to use plain `//` comments and to drop the redundant ones, with no change in behaviour or interface.

Today `TSHFormatThread` carries a `///` class comment. Its constructor, `Admitted` and `WaitLive` have `///` comments, while `Succeeded` and `Error` carry trailing `///<` notes ("Whether the format succeeded.", "Why it failed."). `kAnotherFormatRuns` and `FormatDiskOnThread` also use `///`. These markers look like generator input that nothing probably consumes. The other headers I am touching (the zip desktop service, `RunDiskFormat`, `TLibrary`, the file helpers) mix them the same way, so I want one comment style across them.

I could turn every `///` into `//` mechanically and keep every word. But the trailing `///<` notes on `Succeeded` and `Error`, and the one-line class summary, add nothing beyond the identifiers, so I remove those. I keep every comment that carries real information: quick format and label, the admission rule when another format thread exists, the meaning of `WaitLive`, and the return codes 0, -1 and -3 of `FormatDiskOnThread`. These I rewrite with the same text under `//`. Nothing else changes: declarations, member layout, the atomic `current_` and the constant's string all stay as they are. No test is needed beyond a clean build. If anything, a reviewer should check that no return-code text was lost in the rewrite.